The folder-name cache treats "out/" and "out" as two different folders. Each spelling gets its own kept listing and its own stamp, so one folder can take several slots in the cache. A change bracketed under one spelling can also leave a stale listing under the other. Lookups should behave the same however the folder path is written, with trailing slashes making no difference.

Right now `Find` uses its `dir` argument exactly as given. It is the key into `listings`, and it is also what `StampOf`, `IsCurrent` and `Read` get. `Adding` stores its argument unchanged in `dir_`. So two spellings of one folder, such as a trailing slash or several slashes, become separate entries. That eats into the `kKeptFolders` limit, and it means the current-ness check `Adding` records may not be for the entry `Find` later reads. I want one small helper that strips trailing '/' characters while the string is longer than one character, so "/" stays intact. Both `Find` and the `Adding` constructor should use the result as the folder's identity. I'll rename `Find`'s parameter to `folder` so the normalized `dir` keeps its name in the body. I am not collapsing interior "//" or resolving "..". That would need real path handling, and trailing slashes are probably the common case. I also want to leave the accuracy of the stamp check itself alone. A comment there should note that it works only where the folder's time stamps can tell the moment before reading from a change during it.

Next to this, `DeleteFile` should call `ForgetAll` after the `unlink` instead of before, so a concurrent `Find` cannot refill the cache with the file still present. The header comment should warn that file systems with coarse stamps can miss outside changes that fall in the same tick. A test should check that `Find("d/", n)` and `Find("d", n)` share one entry, that "/" is not emptied, and that a lookup after deletion no longer finds the deleted name.